A listing body can currently name the digest record file or its temporary name at the top level, and it is accepted like any ordinary entry. Such bodies should be rejected, just as top-level temp.dat already is, so that a listing cannot collide with the service's own bookkeeping files.

Today the parser rejects a top-level temp.dat in any letter case, and even with a leading "./", while sub/temp.dat passes as a normal file. Nothing stops the digest record, or the temporary name it is written under before being swapped in, from appearing as a listed entry. A listing could then overwrite or shadow that bookkeeping. The fix is to add these names to the same reserved set that temp.dat uses, so they get the same case folding and "./" normalisation, instead of writing a separate check that would handle those forms differently.

I'm adding two rows to TableOfBodies. One uses mixed case, "Digests.dat". The other uses the "./digests.new" form. Both should give a failed parse with zero entries. The existing row for temp.dat inside a subfolder probably already shows that only top-level names are reserved. The reserved-name code itself lives elsewhere and still needs the new names added.